The deep optimiser searches each range's starts one after another on a single thread, even when the machine has cores sitting idle. This makes the deep search much slower than it has to be when several starts are asked for. I want a range's starts to be able to run at the same time, up to a given number at once. The outcome must not depend on how many run together: the chosen classes, the cost, the proposal and exchange counts and the start count should match a run where the starts go in turn. That keeps results reproducible for a given seed.

Right now SearchRange loops k from 0 to starts. Each pass builds a fresh deep::Search from the input and tuning and returns early if it is not Ready. It then runs with seed + 0x5851F42D4C957F2D * k and the seconds left. It adds the outcome's proposals and exchanges to the running totals and keeps the outcome if it is the first one, or if it changed and its standing beats the best so far. If a start hit the budget, the loop stops. Every start is independent of the others, apart from the time already used, and that comes from a clock read before the start runs. So the only thing that ties the starts together is the ranking, and the ranking can happen after the work is done.

My plan is to take a threads parameter, defaulting to 1 so that callers stay as they are, and run the starts in batches of clamp(threads, 1, starts). Inside a batch, each start gets its own Search, its own outcome slot and its own exception slot. The calling thread runs index 0 and jthreads run the rest. The jthreads join when they go out of scope, so nothing is left running. After that I rethrow the first failure and rank the batch in index order with exactly the logic used today. That ordering is what makes the result independent of the thread count: the k == 0 rule, the strict "changed and better" comparison and the summed counters all see the same sequence as before. I considered a shared best guarded by a mutex. I dropped it because the ranking would then depend on which start finishes first, and equal seeds must keep giving equal results.

There are edge cases. The time used is now measured once per batch rather than once per start, so starts in one batch all get the same seconds - used. If the planned length ends each start first, as the header comment expects, this changes nothing. A Search that is not Ready gives the same early return during ranking. That is fine because Ready does not depend on the seed. The budget cut needs care. A start cut by the budget still ends the starts. Later starts in its batch have already run, but they must not be ranked or counted, so ranking breaks at the cut and an outer check on best.budget_reached ends the batches. A thrown exception is captured per slot so it cannot escape a worker thread and terminate the program. It is rethrown only after every thread has joined.

Outside this function, the header declaration needs the new defaulted parameter, and its comment should say the result does not depend on how many starts run at once. The optimiser that calls this probably spreads ranges over workers. It can pass the threads left over per range, and that part still needs a look to be sure the shares of time work out.

A test should call SearchRange on one range with four starts, first with one thread and then with two, three and four. It should check that the classes, the best cost and the proposals all match, and that starts is 4. Using three threads on four starts exercises a partial last batch. An end-to-end test with several threads should confirm the same classes and work counts as a single-threaded run.